A destination set currently accepts a destination whose route, Georgian or English destination, or Georgian or English via text is far longer than any sign could ever show. This holds whether the destination is added, edited, or already stored in the file and later read back. That text then travels on into lettering, where it wastes work and yields unhelpful failures. The set should refuse such a text in all three cases. The refusal should name the destination's code, the column, its length and the limit, so the user knows what to shorten. Texts at exactly the limit must still be accepted.

The route list reader and the route set already get a shared notion of a longest sign text: a limit, MaxSignTextLength, and a message of the form "<column> is 1001 characters long, at most 1000", both from a TextLimit header. The CSV reader uses it to mark a row's problem. The route set uses it to refuse a row before fitting. The destination set is the other way text enters the system, through addDestination, updateDestination, and reading stored rows through destinations(). It needs the same guard. Otherwise a user editing a set bypasses the check the CSV path applies.

I want the check to reuse the shared length function rather than a separate count in the set. That keeps the wording and the limit identical everywhere. The set's error should prefix it with "destination <code>: " so the destination in question is named. The check covers five of the text columns a sign might show: route, destination_ka, destination_en, via_ka and via_en. It runs on writes and also on reads. A file can be altered outside the program, so reading must not trust that stored rows were validated on the way in. On update, the code named in the message is the one carried by the new destination, not the key it replaces. When the test updates "route" with a destination coded "new", the reason says "destination new".

Edge cases are the boundary itself: exactly MaxSignTextLength characters must pass in each column, for both add and update. One character more must fail. On reading, a single bad row should fail the whole destinations() call with a reason naming that row. The open itself should still succeed, because the fault is in the data, not the file's shape.

The test walks the five columns through a member-pointer table. For each column it adds a destination of the longest allowed text under that column's name and updates code "1" to the same text. It then tries one character over, both as an add and as an update, and expects the named reason. Finally it closes the set and tampers with the stored via_en row to append a character. It reopens the set for reading and expects destinations() to report "destination via_en: via_en is 1001 characters long, at most 1000".